The LZMA candidate search always takes its encoder memory from liblzma's own allocator. That is fine for a single build, but a fuzz target runs the builder over and over, and each run maps and touches fresh encoder memory (around a megabyte) for every candidate. Callers of the search need a way to supply their own lzma_allocator, one that can keep memory from run to run. Passing nothing must still mean liblzma's default. Because workers encode in parallel, the supplied allocator will be called from several threads at once.

Today SearchLzmaAlone builds a Search over the raw bytes and the candidate tunings. Each worker thread takes candidate indices, and Encode creates a SliceEncoder for each one. SliceEncoder is default-constructed, and its lzma_stream strm_ gets no allocator, so liblzma falls back to malloc/free. The stream's setup and teardown (lzma_end in the destructor) are the only place memory comes from, so the allocator has to reach that stream before Start initialises the encoder.

I'll pass the allocator down the chain that already exists. SearchLzmaAlone gets a trailing const lzma_allocator* that defaults to nullptr, so existing calls and CompressLzmaAlone stay as they are. Search stores the pointer. SliceEncoder takes it in an explicit constructor that also defaults to nullptr, and sets strm_.allocator there. Setting the field in the constructor, before any lzma_*_encoder call, matters because liblzma reads the allocator at init and needs the same one at lzma_end. I could have used a global or thread-local allocator instead, but that would leak fuzz-only state into every build. An explicit parameter keeps the ordinary path untouched. A null pointer is the documented "use liblzma's own" value, so there is no special case to handle.

The header needs <lzma.h> for the type. Its comment must say that the allocator serves every encoder and must be callable from several threads at once, because workers share it. BuilderOptions gets a field for the allocator, and the builder probably forwards it to SearchLzmaAlone; that part still needs a look. The fuzz target can then hand over a pooled allocator. A test should show that a counting allocator sees matching allocations and frees, that those calls come from several workers, and that the output is byte-identical to the nullptr default.